Restoring a saved window placement is too aggressive. Today, a stored place that is even partly off the screen gets pushed, and if needed shrunk, until the whole frame fits inside the primary screen's work area. The corrected place is then stored back. On a two-monitor desktop, a window that spans both screens or sits on the taller one jumps back, and a window the user deliberately left hanging off an edge is moved. A restored window should keep its size. It should move only as far as it must for its title bar to be reachable on some screen. The place saved on close should be exactly where the user left it.

Right now the restore path fits the frame into a single work area, through ContentsInWorkArea and KeepFrameInWorkArea. The existing tests pin that behaviour against the primary screen's availableGeometry. A place mostly right of the area comes back with its frame's right edge on the area's edge. One above the area gets its title bar pulled to the top. One larger than the area is cut down to the area minus the frame. The second test goes further: a window dragged up and left is stored already corrected, with its outer top-left on the work area's corner. So the correction also leaks into what is persisted.

The cause is that the rule is about the whole frame on one screen, when what actually matters is whether the user can grab the title bar. With two screens side by side, a window across the seam, or below the shorter screen but on the taller one, is perfectly usable. The old rule still moves it. It also shrinks windows, which no user asked for.

The new rule works on the outer rectangle and a caption size. I take the caption size from the style's PM_TitleBarHeight, clamped to at least 1. The frame's top must be inside the area, and at least a caption's height above the bottom. At least a caption's width of the frame must be inside horizontally. If the outer rectangle already satisfies this on any screen, the place stays untouched. Only otherwise is it adjusted, against the screen that screenFor picks, by the smallest move, and always at the same size. I prefer this to reusing ContentsInWorkArea with a smaller margin, because that function's whole purpose is containment. Bending it would muddle both meanings. When the window is already shown, I apply the correction as a move, not a setGeometry, so the size is never touched.

Edge cases I want covered in tests:
- A frame top exactly at 0 after the title bar was above the screen.
- A place far up and left on a monitor that no longer exists. Its frame should land with only a caption's width showing on the left screen and its top at 0.
- A place beyond the right edge. It keeps its y and shows a caption's width at the right.
- A place below the right screen. Its top should sit a caption's height above the bottom.
- A window larger than both screens. It must stay exactly as stored, since its top is inside and it overlaps plenty.

The stored placement on close has to become the window's own contents rectangle, uncorrected. The code behind GetWindowPlacement needs a look to drop any correction it applies. The main frame's discovery test changes alongside this. It now expects a place beyond the right edge to come back at 640 by 480, at its stored height, with a caption's width on the screen. It also expects closing to store exactly the geometry the user left. Other callers of the old keep-in-area routine probably need revisiting too.

The restore test now depends on two screens, 1024x768 and 1280x1024 to its right, given by the tests' platform configuration. I assert that layout up front: two screens, adjacent tops, the right one taller. Each row then checks that the size is unchanged and where the frame's top-left ends up. For the rows that should be left alone, the expected frame position is the stored top-left minus the frame margins. The storage test just checks that a window dragged partly off-screen is stored at its own position, with its size of 320 by 240.